Program's public methods mix naming styles. New, Prepare, Replace and LoadProgramBytes are PascalCase, while neighbours like remove_line and run_count are snake_case. Callers such as ProgramDocument read unevenly, and New is an awkward name. The goal is consistent snake_case names for these methods, with behaviour unchanged.

In ProgramDocument, load builds a LoadedProgram with the static Program::Prepare outside the model reset, then swaps it in with Replace between begin_reset and end_reset. new_program calls program_.New(). Only the names are inconsistent. The split load still matters: prepare may fail and changes nothing, while replace is noexcept and does the swap. I rename New to new_program rather than a bare snake_case new, which is a keyword. It also matches ProgramDocument::new_program. Prepare, Replace and LoadProgramBytes become prepare, replace and load_program_bytes.

Other members such as LoadProgram, UnlockProgram and SaveProgram probably stay PascalCase for now. That keeps this rename small. The header declarations and the comment that names the two load steps have to change with it. Every other caller, probably the command-line tool among them, needs a search. Nothing changes at run time, so the build compiling is the main check. The existing load and new-program tests should still pass unchanged.